The run tests that check kznhost's warnings and errors compare whole messages, so they pass only on the platform where they were written. They expect one particular path separator between the test folder and the file name, and they expect the operating system's exact "No such file or directory" wording when the trace cannot be written. On other systems both differ. In addition, the trace-write error ends with an extra " (the trace)" tag after the system's reason. The tests should check what matters on every platform, and the error should be one plain line that ends with the file error's own text.

Today `WriteTrace` catches `subhost::FileError` and prints "kznhost: ", then `e.what()`, then " (the trace)" and a newline. The test for an unwritable trace rebuilds that whole line, including "(No such file or directory)". That parenthesised reason comes from the operating system, so its wording is not ours to fix. The trailing tag sits after that varying reason, where it reads awkwardly. The message already names the trace path, so I'm dropping the tag and letting the line end with `e.what()`. The two file-dialog warnings in `WarnsOfAFileAnswerThatCannotBePickedAndOfAUtf8Table` have a similar problem. They build the expected path with `dir_ / "missing.csv"`, but the program joins folder and name with the system's separator, and the test's join may not match it everywhere.

I'd rather loosen the assertions than normalise paths inside the program, because the user should see the path the system actually uses. For the missing file, the test should check that the message begins with "kznhost: warning: " plus `dir_.path()` and ends with "missing.csv: no such file; the file dialog was cancelled". For the UTF-8 table, it keeps the same prefix check and looks for the "utf8.csv: looks like UTF-8; table files are Shift-JIS" text as a substring, since other output may follow it. For the trace, it checks that the message starts with the path and ": cannot be written" and holds exactly one newline. That still rules out stray extra lines or a tag tacked on as a second line, without tying the test to the OS wording.

The exit code of 2 and the check that no map is written stay as they are. Counting newlines uses `std::count`, so I need to make sure the test file pulls in <algorithm>. Other callers or tests that expect the " (the trace)" suffix probably exist somewhere and need a look.